When the identity-post service is switched on (app4), a card swipe never consults it. No answer arrives that could let the card through. The number of people it admits is ignored, since the open count is never set. The controller display shows nothing of the outcome. The post's verdict should count as a white hit, its ticket count should decide how many times the door opens, and the display should show the result with the card number masked.

Right now verifyWhite takes openCount but discards it with a void cast, with a comment saying the identity post will set it once configured. The online step only asks verifyOnline when an online URL is set or app5 is enabled, and s_.app4Enabled is never read. So a card admitted only by the identity service is refused, and a multi-person ticket still opens once. I am placing the check right after verifyOnline, before the allowEffTime validity step, so a pass from the post goes through the same validity check as any other white hit. The check needs a hook on OnlineChecks that returns an optional answer holding passed, kind text, tickets and a message, defaulting to nullopt. It also needs a showOnDisplay action. Both are pure virtual or defaulted, so every actions fake must implement showOnDisplay.

The display line uses a fixed "65535|NOT-USED|3|2|0|3|" prefix. The card number shows as six asterisks plus its last four characters, or the whole number when it has four characters or fewer. Success or failure is written out, then the message. The display appears even when the post fails. openCount changes only on a pass. A test should return two tickets with serverOpen on and check the exact display string. It should then check two open/pause pairs, "open 1 3000" and "pause 3500".